In UserDatabaseRig::fillAccounts, the user-account and system-account branches copy the same four field assignments (slot, name, settings, roles). Any new account field has to be added in two places and can drift between them. Remove the duplication and keep behaviour exactly as it is.

Right now fillAccounts reads slot, name, settings and roles from each entry's fields once. It then branches on isUserAccount. In each branch it builds either a UserManagement::UserAccount or a UserManagement::SystemAccount, assigns the same four members to it, and passes it to addUserAccount or addSystemAccount. The two types share those member names. I don't know whether they share a base type, so I shouldn't assume one. A local generic lambda that takes the account by value, sets the four members and returns it works for both types without touching them. The captures are by reference, which is fine because the lambda runs immediately inside the loop body.

The branch condition and the add calls stay the same. Starting from a value-initialised object does not stay the same, since the old default-declared locals were default-initialised instead. A test should load a mixed list and check that both kinds get the same slot, name, enabled setting and roles they had before.